Appending a row to an appendable HDF5 dataset lets HDF5 convert it silently. 2.9 goes into an integer dataset truncated, out-of-range or negative numbers go into unsigned types without a word, and an array of the wrong shape is taken as long as its element count matches. When a row is rejected, nothing is appended, so that dataset falls out of step with its sibling datasets. Rows should be stored exactly or refused with a clear message, with a recognisable placeholder row left in their place. Separately, opening a file should be able to pick a fresh numbered name (name_1.ext, …) instead of overwriting.

Today `Appendable::append` builds a memory type from the value's kind and hands it to `H5Dwrite`, and HDF5's conversion does whatever it does. A real becomes an int64 with its fraction dropped, an int becomes a u2 clipped or wrapped, and a number goes into a boolean dataset. Arrays are checked only by `count()` against the product of the row dimensions. So a (3, 2) frame goes into (2, 3) rows, a flat (6,) array goes into them too, and a scalar goes into rows of shape (1,). Every check throws before `H5Dset_extent`. A rejected row therefore leaves this dataset one row shorter than the others written in the same step, and alignment across datasets is what readers rely on.

I want checking and growing to be separate steps. A `misfit` function turns the value into an `NdArray`, whether it arrives as a scalar int, real or bool or as an array, and compares its shape to the row shape exactly. It then asks `inexact` from the exact-conversion header whether every element keeps its value in `dtype_`. It returns the reason as text, or nothing. If there is a reason, I still grow the dataset by one row and throw a `RowRefused` carrying the dataset, its type text, the row index and a short rendering of the value. The growth happens in `grow`, which extends the dataset, increments `rows_` and returns the selected hyperslab. Because `rows_` is already bumped when the chunk is written, the direct-chunk offset has to become `rows_ - 1`. The alternative is to keep HDF5 conversion and inspect its exceptions, but that cannot catch a row of the wrong shape. Throwing without a row would keep the misalignment.

The fill row only helps if readers can tell it apart. So datasets created here get an HDF5 fill value: NaN for floats, the smallest signed value, and the largest unsigned value. I compute the integer fills by shifting the 64-bit extremes by the unused bits of the item size. Booleans and texts keep HDF5's zero fill. For that, `create_typed` and `open` record `dtype_` from the type. A dataset opened with a type that has no dtype text, such as a compound, is still allowed to open. Its `dtype_` stays empty and every append to it is refused.

There are several edge cases. Booleans may go into numeric datasets, so I relabel the one-byte array as "|u1" after the check. Numbers into booleans stay refused. Texts are refused in numeric datasets and numbers in text datasets. Fixed-length text datasets refuse texts longer than their size instead of cutting them. In `append_rows`, one bad row should not stop the batch, so every row is appended and the first refusal is rethrown at the end. HDF5 failures remain plain `Error`.

`shape_text` now lives in this layer and writes one-dimensional shapes as "(6,)", so `type_text` and the messages read like "<u2 (4, 5)". The depotline growing dataset had its own copy of `shape_text`. That copy goes away there, and that code probably needs to collect refusals instead of throwing. For files, `Mode::CreateNextFree` tries `H5Fcreate` with `H5F_ACC_EXCL` on the path and then on name_1, name_2 and so on. It stops at the first success, or at the first failure where the file does not exist, since that is a real error and not a taken name. A cap keeps it from looping forever, and `path_` records the chosen name for the error text and for `path()`.

A test should be a table of cases. Each case writes one dataset, reads back the stored row and checks a piece of the refusal text. It should cover fractions into int, range of u1, sign into u2, NaN into int, floats beyond f4, int64 beyond the f8 mantissa, numbers into bool, big-endian and column-major arrays stored correctly, transposed and flat shapes refused, and the HDF5 fill value matching the stored fill row.